The export steps of a batch report success only as 1 or 0, so nothing above them can tell why a file failed. When a file goes wrong, the batch sees neither which step ended it, nor the message that was shown, nor the reason behind it: no encoder, out of memory, a refused file. The batch engine now feeds an observer, and that observer needs per-file outcomes it can act on. The export steps and ProcessAndExport should give back that outcome: done, or failed with stage, message and reason. The messages shown to the user must not change.

Today ProcessAndExport and the three ExportSteps functions (Start, Process, Write) return an int. A step that ends the file shows its "Export file error : %s" message, reports the end of its slice and returns 0. Guarded turns an escaped std::exception into the same out-of-memory message and a 0. RunPipeline is moving to a RunResult carrying status, stage, message and reason. If the export layer stays on int, everything that result knows is thrown away at this boundary. The batch engine also chains the three steps with && in RunOneOnView, and that throws away which one failed.

So I change every signature in this header except ExportPathFor to return RunResult. Guarded builds a Failed result with stage kExportStep, the formatted message and reason OutOfMemory. It fills reason.kind before trying to format, because formatting can throw again, and then the result is still marked failed. A small ExportFailed helper shows the message, ends the slice and returns the matching result. That lets the NoEncoder path and the write path share one shape. I could keep int and add an out-parameter, but the pipeline already returns RunResult, and passing it straight through is simpler. I also add ExportSteps::All, which runs the three steps on the shown view for a planned target. The one-file-at-a-time path in RunOneOnView stops spelling out the chain and the resultOnly control itself. Refused items get a RefusedResult carrying the item's refusal text and reason. The batch loop's stop.result becomes a RunResult too, and the retry resets it with RunResult::Failed().

Other callers of ProcessAndExport or these steps that test the result as an int probably need a look. The header comment now has to say "fails" rather than "returns 0". Tests should pin down a few things. A missing encoder gives Failed with stage kExportStep and reason NoEncoder, and shows the same message text as before. An exception inside a step gives OutOfMemory and still ends the slice. All stops at the first failing step and passes that step's result through unchanged. A successful file yields Done.